The window checks today cover only two rules. Controls on a tab page must lie wholly inside the page, and no caption may show a stray "&". That leaves many layout faults that users do see. A label, check box, option button, button or frame title can have its text clipped by its own size, cut by a container's or the window's edge, or hidden under another control. A list item can run past the list's edge. A read-only box the program fills can show the tail of a long value and not its start. Every window should be checked for these as well, so such faults are caught before users meet them.

The suite already runs data-driven checks over every window of the program. It opens each window by name and walks its tab pages with showPage. It verifies that each page's controls lie within the page and that no visible caption shows a lone ampersand. There is also a narrower check that labels have the room they need. Nothing yet asks whether the text a control draws is actually visible. Text can still be clipped by the control's own height, cut by a parent frame or the window, or covered by a text box laid on top of it. None of those checks looks at list items or at where a read-only line edit starts showing its text.

For the main new rule I need, for each control, the rectangle its text occupies. A label's text is aligned inside its contents rect, less the margin, and wraps or not. The mnemonic ampersands drop out when the label has a buddy. I have to skip rich-text labels and pixmap labels, because I cannot measure those reliably. Check boxes and radio buttons put their text in the style's contents sub-element. Push buttons centre it. Group boxes place the title through the style's label sub-control. I narrow each line to its glyph part, from the top down to the baseline, so descenders touching an edge do not raise false faults. I could compare whole widget geometries instead, as the existing page check does, but that flags nothing for a tall label whose text is cut by a frame above it.

From that rectangle I check three things. First, the text must fit within the widget's own rect. Second, I walk up the ancestors to the window; stacked widgets are skipped because they merely host the pages. A control lying wholly outside an ancestor is never seen, so I drop it and report nothing for it. Third come siblings that hide text: scroll areas, line edits, buttons, combo boxes and spin boxes. A sibling laid over the control's text covers it. So does one beneath it, since these controls draw their own box. A check box or radio button only covers its mark and caption, not its full width. Labels often use runs of blanks to leave room for an input box between words, so I split such captions on two or more blanks and test each word apart. A control lying wholly under a later sibling is hidden, not partly covered. A group box's own children may also sit on its title.

Some parts must be excluded. Controls inside item views, tab bars, spin boxes or combo boxes draw themselves. CaptionButton is a custom control and is left alone. Controls on tab pages are checked with each page made current in turn, and only when every enclosing stack shows their page. Controls outside tab pages are checked once, if they are on screen. Faults can repeat across passes, so they are de-duplicated.

The two smaller rules are simpler. For each shown QListWidget, every item's visualItemRect must be no wider than the viewport. For each shown read-only QLineEdit outside a view, setting a text longer than the box must leave the cursor at position zero, so the start is what shows. That last check probably fails until the program's filled boxes are changed to reset their cursor, so other code may need a look.

All three new tests reuse the window list from everyTabPageHoldsItsControlsWhole_data. Each failure message of the first test names the control, its caption, and the size it needs against the size it has, or what cuts or covers it. That way a failing window points straight at the fault. The file's header comment should also grow to state the new rules.